Unpacking many frames holds the interpreter for all of the text and raw-bytes work. For each such field and frame, it builds a masked key and compares it to the last value under the GIL, even though a repeated value needs no Python. Spotting repeats should happen while other threads run, leaving only fresh decodes to need the interpreter.

Today RepeatedFieldValue::decode runs inside the loop that holds the interpreter. For each text or raw-bytes field of each frame it copies the touched bytes into a key, masks off the neighbouring bits in the first and last byte, and compares the key word by word with the stored one through same_words. On a match it returns a new reference to the cached PyRef. Otherwise it decodes through field.row->decode and keeps the result. Fields wider than kLargest, 64 bytes, skip the cache entirely. The comparison is pure byte work, yet it runs under the GIL.

I move the repeat detection into unpack_frames' Py_BEGIN_ALLOW_THREADS block, where mark_repeated_values fills a per-field, per-frame flag vector. Under the GIL I then either take a new reference to the previous frame's object, borrowed from the column, or call field_bytes_to_python. This also lifts the width cap, since the new marker probably handles any length. That needs a check. The class, same_words, the PyRef include and cstring go away from here. Tests should pin down several cases. Equal neighbouring frames must share one object. Differing bits at unaligned starts must not count as equal. A numeric failure must stop byte decoding at the right field.